Dialogs and the file dialog can open partly off screen. The file dialog centres itself on its owner, or on the whole primary screen when it has none. Its only guard is to clamp the corner at zero, so it can spill past the right or bottom edge, sit under the taskbar, or land on the wrong monitor. Other owned dialogs are not centred at all. I want every owned window to open centred over its owner and fully on that monitor's work area. When the owner is minimised or hidden, it should centre on the work area instead.

Today the only centring lives in XFileDialog::OnInitDone. It takes the owner's window rectangle, or falls back to SM_CXSCREEN/SM_CYSCREEN, computes the centre, and clamps x and y to be non-negative. That ignores the taskbar, secondary monitors, and the right and bottom edges. If the owner is minimised, its rectangle is the parked icon position, so the dialog lands somewhere odd. Hidden owners have the same problem. CDialog does nothing to place owned dialogs. I would rather not copy this logic into both places, so I'll give CWnd a CenterWindow(HWND over) and a free KeepOnWorkArea(RECT).

KeepOnWorkArea finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then reads rcWork. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA seeded with the screen metrics. Each axis is clamped separately: first pull the start back so the far edge fits, then push it up to the low bound. When the window is larger than the work area, the top-left corner wins, so the title bar and system menu stay reachable. CenterWindow uses the owner's rectangle only when the owner is visible and not iconic. Otherwise it uses the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. It then clamps the result and moves with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and activation stay as they were.

Callers: XFileDialog::OnInitDone collapses to CenterWindow(m_ofn.hwndOwner). CDialog's WM_INITDIALOG handling should call a placement step after OnInitDialog, if m_hWnd is still set. That step centres only when there is an owner and the window is not WS_CHILD, so the main window keeps the system's placement. Tests should pin down KeepOnWorkArea for these cases:
- a rectangle overhanging each edge comes back fully inside the work area;
- an oversized rectangle keeps its corner at the work area's left/top;
- a rectangle already inside stays unchanged.